Stored or user-given audio settings can currently reach the engine unchecked. This covers channel numbers the open device lacks, channels listed twice, and sample rates or buffer sizes that are zero, negative, NaN, infinite or unreadable. Bad values should be dropped so the driver is never asked for them and they are not saved.

In the DriverInfo header, SetInputConfig, SetOutputConfig and ConfigureDriver carry no comment on what they accept. On a driver change, stored channel sets and the stored SampleRate and BufferSize are probably passed straight through to SetIOConfiguration and ConfigureAudioDriver. I want each channel entry mapped to -1 when it is outside the device's range or repeats an earlier entry. The other entries keep their positions, so "1; 0; 1" gives {1, 0, -1}. Rejecting the whole set would be harsher than needed. For the rate, I accept only finite values above zero, and for the size only values of at least 1. ConfigureDriver should do nothing otherwise and save nothing.

I am adding the contract as comments in this header, and the implementation changes with it. When a stored rate is bad but the size is good, such as "0" with "512", the test still expects a reconfigure, asking for the device's current 44100 with 512. "48000" with "0" likewise gives 48000 with 256. The test should also pin down that the cleaned channel set is what LoadOutputConfig returns afterwards. It should check that bad direct calls to ConfigureDriver post no command and leave the stored "44100"/"256" unchanged.